The "Rename Original Files" sheet only offers three fixed naming patterns. Users who want their song files named another way, for example "%track% %artist%", have to rename by hand. The sheet should also accept a pattern the user writes, using the same tag placeholders as elsewhere (%title%, %artist%, %album%, %track% and so on). Before anything changes on disk it should preview the old and new name of each song and mark the songs the pattern would skip. Pressing Return in the field should rename, just as choosing one of the three patterns does.

Today RenamePatternSheet takes only the song count and the theme. It builds one PatternButton per FileNamingPattern plus a Cancel button, and emits patternSelected with the chosen enum. FileNameCommands::renameOriginal opens the sheet, and rename() hands the enum to renameFiles. The sheet never sees the songs themselves, so it cannot preview a name. The only choices it can report are the three enum values.

I'll give the constructor an optional QList<Song> as its last parameter, defaulting to empty, so existing callers still compile. renameOriginal then passes the current folder's songs. The written pattern lives in its own section under the buttons: a caption listing the placeholders, a combo field of recent file-name patterns, a message label, a preview table and a "Rename by Pattern" button. I'll build the field and the table with the shared helpers makePatternField and makePreviewTable, and use PatternPreviewModel, the same pieces the tags-from-names sheet uses. I won't add a fourth enum value, because a written pattern carries text, not a fixed choice. It gets its own signal, customPatternSelected, carrying a NamePattern. FileNameCommands needs a matching renameByPattern, which assumes renameFiles has an overload for NamePattern.

I'll store the parsed pattern as std::optional<NamePattern>, so a pattern that fails to parse leaves nothing to accept. The message label then gives the refusal's reason instead of the counts. The field starts with no current index, so the sheet still opens on the three buttons rather than a recalled pattern. The choose action runs from both the button and Return in the line edit. It returns early unless a pattern exists and the button is enabled. It remembers the pattern among the recent ones, copies it before accept() closes the sheet, and then emits the signal. The button and Cancel are not auto-default and are tab-only, so Return in the field never fires Cancel by accident.

A test should open the sheet with one song given a track and type "%track% %artist%". It should check that the preview has one row per song and that the message reads "1 of 12 files get a new name; the others are skipped." Return should then produce exactly one file whose name starts with "07 ".